In the system menu's accounts branch, each account is labelled with its login and the broker's e-mail ("1: desk@alpha"). That does not tell the user what the account is. Show the login, the account type and the balance with its currency instead. Leave out whatever is unknown. The connected account's balance should stay current as it changes.

Today the account nodes built by buildAccountNodes carry a label of login + ": " + email. The e-mail belongs to the broker, not the account, so it does not help anyone pick between accounts. I want the label to be login, type and balance, joined with " · ". It needs to be a free function beside accountsRootLabel so a test can check it without building a tree. Entries often lack some fields. The login always appears. The type appears only when it is non-empty, and the balance only when it is a number. The balance gets two decimals in en-US grouping (25,000.00), so the display does not depend on the machine's locale. The currency is appended only if it is known. An entry holding just a login yields the bare login.

A static label would go stale, so I also add a private followBalance on the menu. It keeps the connected account's balance as its figures report it, probably via the trading stream. Tests should pin the three label shapes and the login-only case, and check that the e-mail never shows.